When a script prints a query result, every number and date value is turned into text twice: once when the record is fetched and its column widths are measured, and again when the record is printed. For large results this wasted formatting adds up. Each value should be formatted once per record, and measuring and printing should still agree exactly.

Today MeasureFetchedRecord calls field.AsText() on each non-null, non-blob field to update its Tag width. PrintDataSet then calls field.AsText() again for every field, on both the plain-row path and the wrapped path. Text values are already strings, so the real cost is numbers and dates, which are formatted anew each time. I want the data set to hand out a field's text for the current record and keep the formatted text beside the rows. I will keep it in a deque sized FieldCount per record. It grows in FetchOne after each push_back and is cleared in ResetRows, so a Refresh starts fresh.

Text values can be returned by reference straight from the value. Null returns a static empty string. LOBs, and the case with no current record, go through a single scratch string and are never cached. For numbers and dates, an empty slot means "not made yet". That is safe only because they never format to empty text.

The callers switch to FieldText(i), and the print path holds it as a const reference. A test should check that the texts seen in AfterFetchRecord and during printing match field AsText, that they are fresh after Refresh, and that an index out of range throws out_of_range.